The keyed table files every key by a fixed hash, so a peer that picks the keys, such as avatar names, can find many that land in one bucket. All of them end up in one chain, and every lookup walks it. Tables whose keys come from peers should spread chosen keys as evenly as arbitrary ones, while still adding and finding every key exactly as before. A test should show both the problem and the fix.

Today bucket_of takes table_hash of the key modulo the bucket count. table_hash is fixed and public, so anyone can search offline for keys that share a bucket. I am giving tables an option to pick buckets from a per-process SipHash, keyed_hash. Its result is 64 bits, so the modulo has to be taken in uint64_t. I am not replacing table_hash everywhere. Other tables, like the world address cache, keep table_create and the fixed hash, and the existing test on table_hash staying below 2^31 still applies to it. Only the avatar name table has keys chosen by a peer, so only that table moves to the keyed constructor. A new table_longest_chain reports how far the worst lookup walks, which lets tests check it directly.

In the test file I draw names of the form "guest" plus a number and keep the first 800 whose table_hash modulo 4093 is zero. I insert those into a plain table and a keyed table of 4093 buckets. For both, every add must succeed, count must reach 800, and every key must be found. The limit on the longest chain is 800 for the plain table and 12 for the keyed one. That leaves a loose margin for 800 random keys across 4093 buckets, so the test should not flake under a random key. SCOPED_TRACE names which kind failed, and I need an include for <vector>.